In the selection test for dot steps, one comment shows the path separator as "\\". In a comment that reads as two backslashes, not one, which misleads anyone reading the path cases. One trailing comment is also out of line with its neighbours. Both should read cleanly, and no test behaviour should change.

The DotStepsTakenAsText table uses C++ string literals. In those, "\\" is the escape for a single backslash, so rows like "a\\..\\x" mean a one-backslash separator. The comment above the "x" and "a" rows copies that spelling: "\\" separates only where the system says so. A comment is not a literal, so the text really shows two backslash characters, while the rule it describes is about one. I'll write it as "\" so it matches what the paths hold at run time. The backslash is followed by a closing quote, not by the end of the line, so it cannot act as a line continuation and swallow the next row.

While I'm in the table, the "from the drive's folder" comment on the "d:share" row sits one column off from the trailing comments around it, such as "either separator". One more space lines it up. Neither edit touches any row's values or expected flags. No new assertion is needed; the test only has to build and pass as it does now.